When the HID writer cannot deliver a message, nobody above it hears about it. This happens when a report write fails, when an acknowledgement does not arrive, when the message needs too many reports, or when the writer is stopped partway through a message. The same is true of messages still waiting in the queue when the writer is retired. Callers such as the protocol layer therefore wait for answers that will never come. Every message that does not reach the device whole should be reported as lost, once each, so that callers can react.

Today sendMessage returns nothing. It bails out in several cases, logging at most: there is no device, the message cuts into more reports than MaxParts, a report fails, or stopping() becomes true after a report. run() also returns as soon as stopping() is true, even if takeNext just handed it a message, so that message simply vanishes. Anything left in m_queue when the writer is deleted disappears the same way. No path tells the caller anything.

I'll make sendMessage return true only when every report went out and was acknowledged, and have run() emit messageLost on false. The message is also lost when it was taken but the task is stopping. The stop check inside the report loop needs care. Once the last report is done the message is complete, so stopping there must not count as a loss. That means the check must be stopping() && done < total, and it should log how many reports were abandoned. For the queue, I'll add a takeUnsent that drains the queue with tryPop, oldest first. The connection calls it after stop() or finish() and emits one loss per message before deleting the writer.

messageLost is emitted from the writer's task. The connection forwards it with a direct connection so it goes out before the writer or connection is torn down, and Protocol receives it queued. I'm also folding the duplicated partTransmitted wiring into one helper so both writer setups get the new signal. Tests should cover two things. First, a failed report yields exactly one loss for that message and none for the following message. Second, stopping during a long send reports both the message that was cut off and the one queued behind it, in order.